The node layer today owns the category map, the root category, the asset layer's live-asset table and the element index map directly. To do that it has to include those layers' headers. The node should hold this per-catalog state without depending on the layers above it. Each layer should load and clear its own state, and the node should still report and debug categories in memory.

Right now NodeImpl keeps a map of shared_ptr<CategoryObject> under categoriesLock_. Opening a node calls makeRootCategory, which creates the root with kRootId and kRootLabel. Close and a failed open call dropCategories, which swaps the map out under the lock so that the destructors run after the lock is released. category(id) and categoriesInMemory() serve lookups and the stateXml "inPlay" count. The element indexes and live assets also sit in NodeImpl, so the node includes category and asset headers. That ties a lower layer to the upper ones.

I'll replace this with two registered hooks, a LayerHooks for assets and a CategoryHooks for categories. registerLayers takes ownership of both, and clearLayers clears the category hook and then the asset hook. Each clear is guarded by a null check. clear() runs with no node lock held, which keeps the old property of not destroying categories under categoriesLock_. The category layer then has to build its own root inside load, since the node no longer calls makeRootCategory. load must also keep treating kCategoryLoadWarning as success. Anything that calls NodeImpl::category() or liveAssets() needs moving to the layer's own state. Tests should pin a few things down: "inPlay" comes from inMemory(), a failed open leaves both layers cleared, and close after reopen leaves no categories held.